Today the Gmail connector serialises every Connect call behind one lock, and each token refresh runs on a dedicated thread while the caller blocks until it ends. The GUI thread and the contacts loader both use the connector. While one of them waits, the other is stuck behind the lock, and the GUI thread cannot safely come back into Connect while it serves events. Callers that arrive while a refresh is running should wait for that same refresh and share its result, with no lock held during the network exchange. When the program quits, a waiting caller should give up cleanly with a login failure.

Right now `Connect` takes `m_connectMutex` for its whole body. `RefreshToken` builds a `TOAuthConnectThread` from the Google kind, the refresh token and the proxy settings, starts it and blocks in `wait()`. Then it copies the error, the connected flag, the expiry and the access token off the thread. The lock is held across the whole network exchange. The header says the connector is used from the GUI thread and the contacts loader at once. So one caller stalls the other for a full refresh, and a GUI thread that serves events while waiting and re-enters `Connect` would block on its own lock.

I want concurrent callers to share one in-flight refresh instead of queueing for their own. I'll use the shared `TTokenRefresh` helper that the EWS connection now uses too. `TTokenRefresh::Join` takes the connector's `m_refresh` slot and a `std::mutex` that guards only that slot, plus a factory that starts a new `ThroughEndpoint` refresh when none is running. Each caller waits on the returned object and reads a `TResult`. The mutex covers only the slot, never the exchange, so `m_connectMutex` goes away entirely. The header replaces it with `m_refreshMutex` and the `m_refresh` pointer. I read the proxy settings into locals before the lambda and capture them by value, so the factory doesn't reach back into `TransportSettings` from whatever context runs it.

The new edge case is the quit. If `Wait` returns false, the program is shutting down. The refresh finishes on its own and nobody takes its token. In that case I report the login-failed text at `elCritical` and leave the token fields untouched. On a normal result I copy `result.Error` into the caller's error and log the failure when `Connected` is false. On success I store the expiry, the token and the refresh time under `m_stateMutex`, as before. The rest of `Connect`, such as the SMTP login, probably still needs a look to confirm it tolerates two threads passing through at once now that the outer lock is gone.

Tests should pin down four things. Two overlapping `RefreshToken` calls must start exactly one exchange and both get its token. A refresh that returns `Connected` false must leave the stored token alone. A cancelled wait must yield the login-failed error without touching state. A re-entrant call from the waiting thread must not deadlock.